The Properties dialog gives no way to make the program start when the user logs in. Today the user has to create or delete the autostart entry by hand. The Parameters page should get a "Start at login" box. When the dialog opens, the box should show the real current state, since the user may have changed it elsewhere. On OK, the entry should be written or removed, but only if the box was actually changed. Cancel should leave the entry untouched.

Today TcfgForm fills its pages from a copy of Settings, and OK only hands those settings back. Starting at login does not belong there. It lives in the desktop's autostart folders, and the user or the system can change it without the program knowing. So I will not keep it in Settings. I read it fresh each time the dialog is built and remember that value in m_startAtLoginWas. I override done() rather than hooking the OK button, because done() is the one point where the dialog closes with a result. There I call setEnabled only when the result is Accepted and the box differs from what was read. An unchanged box then never rewrites or deletes a file that someone else maintains. If the write fails, I log a warning naming userEntryPath(), and the dialog still closes.

The Autostart object comes in through CfgServices as an optional pointer, in the same way showHelp does. Tests can then pass one that points at temporary folders. When the pointer is null, the form creates and owns its own instance through a unique_ptr. CfgParamPage gets the checkbox with fill and get accessors that stay apart from fill/applyTo. Its mnemonic uses "g" because "l" is already taken on that page.

Tests should pin down four cases. The box shows an existing entry on open. Toggling and pressing OK creates or removes the entry. Cancel changes nothing. OK with the box left alone does not touch a file the user edited. The test rig needs to pass an Autostart pointer into the services.